Importadat already names riruzozs.mdb and ends when the file is missing or is not a database. Two other cases are not handled the same way: a zero-byte riruzozs.mdb, and a valid database that holds none of riruzoz's tables. In both, the program should refuse to start. It should show the message "El archivo '<path>' no es la base de datos de riruzoz." with title riruzoz, end with exit code 1, and leave the file as it found it. An empty file in particular must not be turned into a new database.

The start test for Importadat covers two cases today: no riruzozs.mdb, and a riruzozs.mdb full of plain text. In both it checks that show returns nullptr, that the program ends, and that exactly one message is shown. That message must name the path and carry the title riruzoz. The test also checks that the file exists only when the test wrote it and that base_datos stays closed. It does not look at the exit code. It also has no case for a zero-byte file or for a real database made by something else.

Those two cases are the gap. An empty file is probably accepted as a new, empty SQLite database. A file with only unrelated tables opens without error. In either case the program would go on and fail later, or even write riruzoz's schema into a file that belongs to someone else. The open path needs a check that the file is riruzoz's own database, and a refusal when it is not, worded exactly as "El archivo '…' no es la base de datos de riruzoz.". The Zovavidevir and Ternova start paths get the same check, so the wording stays the same across programs.

I'm replacing the test's boolean with a four-way enum: Missing, Text, Empty, OtherTables. The OtherTables file is built with db::Database::create_file holding a single table named otra. For every kind, the test should pin down exit code 1. For Empty and OtherTables it should pin down the exact message text. It should check that the file exists unless it was Missing. For Empty it should check that the size is still 0 bytes, so nothing was written into it. The Text case keeps only the looser check that the message contains the path.